Three things go wrong around screen sessions on a member file today. When the member file is replaced between the session start and the screen's read, for example by a sync tool or a restore, the session keeps the start's identity. A save then asks needlessly, and the end puts nothing back, even when nothing else changed. An ending holder can still put an exchange file back over a session that gave up waiting for it. A start that creates the lock file names files that no killed run left. Each of these should behave correctly, and the warning texts should describe what actually happens.

Right now `Begin_Stahl_EC3_Session` notes the member file it finds once it holds the lock, and that stamp stays in `r.inp_stamp` for the whole session. If the screen later reads a different file with the same name, every later check sees a foreign file. `_Saved_Since` is true, a save asks, and `Restore_Exchange_Files` treats the file as saved elsewhere and resets nothing. I want a call the screen makes with the stamp it actually read, `Take_Session_Read_Stamp`. It takes that stamp when the content is the one found at the start. It also takes it when the exchange files are still exactly what the start left: each copied one holds the copy's bytes and the copy is unchanged, and each one absent at the start is still absent. Otherwise the start's stamp stays, and a save asks first. A copy carried for a later holder was proved against the file found at the start, so any carried mark refuses the new file outright.

When the stamp is taken under the session lock, the note has to be written again. `_Write_Note` today takes an `unknown[2]` array that lives only on the stack of `Begin_Stahl_EC3_Session`. I therefore move it into the run as `copy_unknown[2]`. `_Copy_Exchange_Files`, `_Note_Text` and `_Write_Note` then lose that parameter and read the run instead. Probably every other caller of `_Write_Note` needs a look as well.

The second problem is the end's race with a run that passed the bound of its wait for an ending holder. That run now takes a late lock on byte 3, and then a read lock on byte 5, the put-back byte, which the holder write-locks across each put-back. In `Restore_Exchange_Files`, for each file that actually has something to do, I take the put-back byte before the look at the member file and hold it through the write. A scope guard lets it go at the end of that file's turn. If the byte cannot be had, a late run is present, so `others` becomes true for this file and every one after it. That means `others` can no longer be const. Files already handled stay as they are. A late lock that arrives before a file's turn simply makes that file and the rest count as another session's. This is why `_Held_By_Others` must cover bytes 0 through 5. It is also why the bytes are spaced apart: adjacent locks from one process would merge into one range.

Taking the byte once for the whole end would be simpler. It would block a late run for the entire end, though, and the per-file hold is enough to keep a late lock from slipping in between the look and the write. Because of this the late run's box text changes: the holder's end now resets nothing from that point on, instead of "this session is not noticed".

Third, when the start created the lock file itself, that file's ctime is just now. It holds no earlier note, so anything changed before it is not a killed run's work. `lock_known` must therefore also require `!r.lock_made`, and the run needs that field set by whatever creates the lock file. The header comments need the same updates.

Tests should pin down several cases. A member file replaced with the exchange files untouched is taken, the note is rewritten, and the end puts the copies back. The same case with one exchange file edited, or with one that was absent at the start and now exists, is refused. Any carried copy refuses. A late lock taken during the end leaves the current file and the later ones alone, while earlier files are put back. A start that makes a fresh lock file names no kept files.